Once a camera section has ended, sections drawn in the following seconds still use the projection and modelview the last camera frame left in GL. The output therefore depends on what ran before. It can also differ between a first play and a rewind or restart. A frame with no active camera should draw under the identity, so every second looks the same however it is reached. The end-to-end model demo should cover this.

Each frame, process_sectionQueues advances the sections, calls gldrv_initRender(1) and sets demoSystem.current_camera to nullptr, then walks the run queue. Clearing the pointer forgets the camera object, but it does not touch the GL matrix stacks. A section that draws before any camera this frame therefore inherits whatever projection and modelview the previous frame's camera loaded. When the camera ends at second 9, later objects keep being drawn through that stale view. I don't know whether gldrv_initRender resets the matrices. It probably doesn't, given the symptom, and I still need to check it.

The fix sits right next to the nullptr assignment. I load the identity into GL_PROJECTION and then into GL_MODELVIEW, leaving modelview as the current mode, because that is probably what sections expect. Doing it there ties "no camera this frame" to "identity in GL". That beats asking every section to reset, and it beats resetting only when a camera section finishes, which a rewind or restart would skip. This file needs GL/gl.h for those calls.

For the test, I extend the demo to demo_end 10 and add an object section at second 9, after the camera's end of 9. It draws the same plain.3ds in a different colour. Under the identity the cube covers half the window width. A probe at x 85, y 120 should read white within tolerance 2. Under the leftover camera the cube would be drawn differently.